In the rich edit output area, text dragged in with the mouse is sometimes not picked up in full. This happens when an earlier key, paste or cut changed nothing. The area then treats the drop as if it began at the line that earlier edit marked, so lines above that line go unnoticed. Any change that no key announced should be treated as possibly lying anywhere in the text.

Right now `userEdit_` holds the lowest line the user's edit in progress may touch. It is set before the control handles a key, paste or cut, and it is cleared only in `changed()` after `touch` uses it. If the control handles that message without changing anything, no change notification arrives and the value stays behind. A later drop with the mouse, which nothing announces, then reads the stale line and calls `touch` from there instead of from 0. The enter path also returns early, so it could leave the value set as well. My fix is to clear `userEdit_` in `handle` after every message, once the control (or the enter-key line-break path) has dealt with it. The control reports its change while it handles the message, so `changed()` still sees the value when it matters. Clearing it inside `changed()` can't work, because that only runs when a change actually happens. I'll route the enter branch through the same exit by keeping the result in a local.

I'll also update the member's comment in the header, since the value now lives only while the message is being handled. While here, I'll make `count()` check emptiness through the control's window text length and keep the rule that empty text counts as zero lines. A test should do a key that changes nothing, then an unannounced change, and check that touched starts at 0.